Two ICMS/IPI tests repeat the same block that reopens the filing "as the editor opens it" before saving the file. This covers the cupom de caixa aberto test and the test that checks every opener follows what its block holds. The duplication should be gone, so each test states once that it saves through the editor's path, and future tests can reuse that step.

Today the CupomDeCaixaAberto test resets dm2 and dm, closes and reopens the main window's qryRegistro0000, and builds a fresh TDMSPEDFiscal with _AbreQuery(ini, fim, false). It then makes a new TDMSPEDFiscal2 and calls geracaotest::SalvarArquivo with amb.dir.path(). AberturaDosBlocos has the same nine lines, word for word. I'll move that sequence into a helper in geracaotest that takes the environment, the two unique_ptrs by reference (it replaces them), the id and the period, and returns the saved lines. The order of the resets matters: dm2 goes before dm, and both go before the query is reopened. The helper has to keep that order and leave the callers' pointers valid afterwards.

A similar duplication sits in the production code. Both TDMSPEDFiscal::IndicarMovimento and TDMSPEDPISCOFINS::IndicarMovimento filter kAberturas by column name with strcmp before calling regras::IndicarMovimento. That filter belongs in regras. It takes an optional list of names, with empty meaning all, so existing callers keep working. The cstring include moves there too. The tests should go on asserting the same register counts and an empty FalhasDasAberturas.